While a cloud sync is running, the spinning arc on the settings screen's "sync now" button comes out greyed and is barely visible on the pale tonal fill. It should be drawn in the same colour as the button's label, in both light and dark themes, so the user can actually see that a sync is in progress.

The spinner widget paints its arc with the pen colour palette().color(QPalette::ButtonText). While syncing_ is true, showState() disables sync_. The spinner is a child of that button, so it probably picks up the disabled palette. That greys the arc out against the secondaryContainer fill. The idle sync icon is already tinted with onSecondaryContainer, so the spinner should use that colour too. Tweaking the spinner's palette would still fight the disabled-state inheritance. Instead I'll give the spinner an explicit colour with a setter and set it from showState() each time the spinner is shown. Theme switches then pick it up through dark_. I'll compute the onTonal colour once in showState() and reuse it for the idle icon.

The SettingsScreen test should call syncNow() and find the spinner under the button. It should check the spinner is visible, grab it, and count pixels within a small RGB distance of onSecondaryContainer in each theme. Anti-aliasing means only a handful of pixels need to match. A screenshot of the running state in both themes helps with visual review.